The generated data set has no textures for the three podium place plates (first, second, third). The podium scene needs them to show each place's colour and number. Without them it has nothing to draw under the finishing cars. Generate place1 to place3 textures alongside the other menu images.

WriteImages already writes the menu scene images, the prize icons and the loading screens through WriteBothTextureFolders, so both texture folders get each file. Nothing produces a plate for the podium places. I am adding a PlaceImage generator next to the block font code, since it can reuse the built-in 5x7 glyphs through Find. It draws a 128x128 plate in the place's colour with a dark rim. The digit repeats three times along each long edge, so it stays visible beside the car parked on it. A plain PatternImage, as the prizes use, would carry neither the number nor a clear place colour.

In WriteImages I loop i from 1 to 3. Each pass passes the digit character and one row of a small colour table: gold, silver and bronze-ish. The images go out with the same false flag the opaque menu images use, which is probably the no-alpha setting. One edge case is a digit with no glyph. PlaceImage then skips the digits but still returns the plate. A test should check that place1.tga to place3.tga exist in both folders at 128x128, each with its own colour.